The test that sends SIGTERM to the exporter at its very first moments is flaky. It waits until the runner, still bash, has blocked the stop signals. But the runner can exec into the exporter before the test looks. When that happens the check says the signals were never blocked, and the test fails even though the run ended correctly. The test should see that the signals are held whether the process is still bash or has already become the exporter.

Today runner_holds_stop_signals reads /proc/<pid>/exe and gives up unless the path contains "bash". Only after that does it read the status file to look at the blocked signals. The test spins on this until it is true or five seconds pass, then calls it again for the EXPECT. There are two races. If the runner execs into the exporter before the first look succeeds, the exe path no longer says bash, so the loop times out and the check fails. And even when the loop does see it held, the later call can land after the exec and report false.

My fix is to accept either program name: bash, or a path containing "kestrel-exporter". The blocked mask the test reads is still there after the runner becomes the exporter, so the function should also say yes once the exec has happened. I read the exe path into a string once and test both names against it. I keep the bash check rather than dropping the name test entirely. Without it, the process could be inspected too early, before the runner was started again with the signals blocked, and that state should not count.

In the test I keep the result of the check that succeeds in a `held` flag and assert on that flag, instead of calling the function a second time. This closes the window between the last poll and the assert, so the result reflects what was seen rather than a later state. The deadline and the sleep before kill stay as they are. The test should still pin down that the run ends with zero and leaves nothing open, at every delay it tries.